Tests that need a very large family (256 M points per channel, to check memory limits) cannot get one. The test workspace only looks among the shipped family files, and a test-only family should not ship with the product. Tests need a separate place for such families, found by name like the shipped ones.

Right now the TempWorkspace constructor builds the source path as FamiliesFolder() joined with family + ".fam". It copies that file into state.familyFile only if it exists, so an unknown family quietly leaves nothing copied. A test that asks for a family like QW2182L, which exists only for tests and benchmarks, gets no family file. I don't want to add it to host/families, because that folder holds the shipped families.

So I'm adding a static TestFamiliesFolder() that points at tests/support/families, with a header comment saying what it is for. The constructor will look in the shipped folder first and use the test folder only when the family isn't there. A shipped name therefore always wins, and a name found in neither folder still copies nothing, as it does today. The memory test should build a workspace with QW2182L at 1 GB and check that LengthHigh is 256000000 and that no message is raised.